The service code has grown and its headers now sit in subfolders under service/. The worker's entry points also now live in a worker namespace. The worker soak test still uses the old include paths and unqualified calls, so it no longer builds. It needs to follow the new layout so the concurrency soak keeps running.

Right now this soak test includes service/clear_hit_table.h and service/service_requests.h. It calls SetWorkerPauseForTesting and StartWatchWorker with no qualifier. The worker source now opens namespace worker, and the service headers have been split. clear_hit_table moves into service/described, service_requests moves into service/router, and the described queries get a header of their own. So the test fails to compile on both the includes and the names. The fix is to point the includes at the new paths and to call worker::SetWorkerPauseForTesting and worker::StartWatchWorker. The other service tests already pull in described/described_queries.h next to clear_hit_table, so I add it here too. This test probably relies on something that now lives there.

I could add a using-declaration for the worker namespace, but the WorkerDriver helper already qualifies these calls explicitly, so I do the same here. The test's logic stays as it is: it flips scanFlag and cycles through the keywords while the worker runs. If it builds and still passes, that shows the move changed no behaviour.